The u16 byte-reading lambda in the FLC palette test sits on a single line that is longer than the project's formatting width. The whole tree is being brought into line with the formatter. This file should match that style without any change in what the test checks.

In the FlcJob test OnlyTheFirstFrameCarriesThePalette, the frame-walking loop defines a u16 lambda. It reads two bytes little-endian from the byte buffer. Its body is written inline on one over-long line. The neighbouring u32 lambda builds on u16 and fits within the width, so I leave it alone. I am only splitting u16's body onto its own line inside braces. The expression stays exactly as it is, with the same casts, the same shift by 8 and the same indices, so behaviour is unchanged.

Across the project the same pass is probably being done: long single-statement for loops are broken after the header, constructor arguments are re-wrapped, and comment alignment is normalized. I avoid any semantic edits here. No new test is needed. The existing test should still pass unchanged: it walks frames from offset 128 and checks that only the first frame carries the palette.